The HTML bounding still lets through pages that freeze the document view, shapes a layout fuzzer found. Text inside a table of many columns, or inside nested tables whose columns multiply, lays out a line for every word or two and takes far too long. The same happens when a cell widens its table after a long text. End tags that end nothing inside a style element make the view read the whole sheet again each time. Pictures that follow a long text in their block are also slow. The bounded page should stay quick to lay out while keeping ordinary pages unchanged.

Today the header's bounds count tags and bytes with a weight that doubles for each table past the first (2^(n-1) inside n tables). That weighting ignores how wide the tables are. A table of 1,000 columns squeezes its text into narrow columns, so the view lays out roughly a line per word, and its time grows with those lines. Style sheets have a similar gap. Rules are capped at HtmlMaxStyleRules, but a stray end tag while a style element is innermost makes the view reread the sheet, and nothing counts those. For pictures, only their number is capped, at HtmlMaxImages. Yet the view goes over the preceding text of the block as it places each picture.

I'd rather weight text by how narrow its columns are than cap column counts outright. Capping columns would break legitimate wide tables. A byte of text counts once more for every HtmlNarrowColumns (32) columns of the enclosing kept tables, multiplied together, with the multiplier capped at HtmlMaxNarrowing (8), so the cost stays bounded and small tables are untouched.

The awkward case is a cell that widens its table after text was already written. Its table's text so far must be recounted at the new width. If that doesn't fit, the colspan is dropped so the span stays within the table's current width. Stray end tags under an innermost style element are dropped. A picture goes once the text of its block before it, summed over the pictures, passes HtmlMaxPictureText (1 MiB). A new block restarts that count, but a line break does not.

The table-parts list and the comment on void elements elsewhere need a look, since the view treats col and colgroup as containers like span. Tests should pin down several things. Text after a 1,000-column row gets cut with the note, and so does text under two nested 8-column tables. A late colspan vanishes while all the text stays. Pages at exactly 32 columns, or with modest text, pass through unchanged. The picture counts should come out as HtmlMaxPictureText divided by the text size, whether nothing, a br, or "a<br>b" sits between the text and the pictures.